The report engine has no notion of groups: it prints the title, one detail per row of the pipeline, then the summary, and nothing in between. The order report layouts need group headers when a break field changes and group footers that show the values of the group's last row. They also need groups that start on a new page and groups kept together on one page. A detail band must also be able to embed a child report (title, one detail per child row, summary). Until the engine can do this, these layouts cannot be printed correctly.

Today `TppEngine::Run` walks the pipeline with a `TRowWalk` that lives in the file's anonymous namespace. It disables the dataset's controls, remembers a bookmark, goes to `First`, and restores the cursor and controls on destruction. The loop only calls `printBody(report_.DetailBand())` for each row. The report itself needs to expose its groups, outermost first, with a count and an indexed accessor, so the engine can read each group's break field and its header and footer bands. It also has to stop treating group bands as one of its five fixed band slots. That part still needs a look where groups attach and detach.

For headers I read the break values of every group on the current row into a vector. Two nulls count as equal, and a null never equals a value. On the first row every group starts. After that, the outermost group whose value differs starts, along with every group inside it. Footers are harder. A footer belongs to the last row of its group, and its bands read fields straight from the dataset. If I printed it lazily when the next header appears, it would show the next group's data. So after the detail I take a bookmark, step forward, and find the outermost group that breaks. At end of file that is group 0, so everything closes. If anything closes, I go back to the bookmark, end the groups from innermost to outermost, and step forward again. When nothing breaks, the cursor simply stays on the row it peeked. With no groups, I skip the peek entirely. The loop therefore needs the dataset, so `TRowWalk` moves into the header and gains a `DataSet()` accessor.

`startGroup` honours `NewPage` by finishing the page and starting a new one, but only if something is already below `bodyTop_`. That avoids a blank page when the group would open at the top anyway. `KeepTogether` starts a capture. While `keeping_` is set, `printBody` still checks visibility but only lays bands out into `kept_`, and their `AfterPrint` is deferred. When the capturing group ends, `flushKept` totals the heights. If they exceed the room left before `footerTop_`, and we are not already at the top, it starts a new page, then places the bands and fires `AfterPrint`. Only the outermost keep-together group captures. A nested one, or a `NewPage` inside a capture, is ignored, because breaking a page in the middle of a captured block would defeat the point. Content taller than a page gets one break and is then placed as usual.

`LayoutChild` gives the subreport control a single stacked content. It fires the child's `BeforePrint`, then lays out the title, one detail per row of the child's pipeline, and the summary. Each band's atoms are offset by the height stacked so far, honouring visibility and the `BeforePrint`/`AfterPrint` events per band. It uses its own `TRowWalk` in a nested scope, so the child's cursor is restored before the summary prints. It is public because the subreport code lives elsewhere.

Tests should cover several behaviours. Headers print once per distinct break value, with all inner groups reopening when an outer one changes. Footers see the last row's field values and close inner before outer. Nulls in break fields are handled as described. The summary follows the final footers. A new-page group does not produce a leading empty page. A keep-together group that does not fit moves whole to the next page, with `AfterPrint` still firing. The pipeline cursor is back where it was after `Run` and after `LayoutChild`. Child layout offsets its atoms by the cumulative band heights.